The main screen after sign-in is only a bottom bar. Its six section buttons (own storage, sync folder, album backup, recent uploads, browse history, settings) do nothing when tapped, and the screen has no top bar, title, tool buttons, content area or file viewer. Tapping a section should select it, retitle the screen and ask for that section's data, with the answers shown as they arrive. Fast repeated taps, and taps on the section already shown, should be ignored. The file viewer should slide in and out over the screen, and everything should re-lay itself out on rotation.

Today the controller builds one bar, view3_, from a fixed table of six sections. Each entry carries a tag from 101 to 106, two picture names and two x positions. Every section button gets its images, and only 101 starts selected. None of them has an action, so the only button that does anything is sign-out. changeScr recomputes every frame by hand from that table, and the view frame is hard-coded in loadView. Adding a top bar, a content scroll view and a row of tool buttons to the same hand-placed code would triple it. So I'll move construction and per-orientation geometry into a layout helper that owns the tags (bottom bar, back button, title area, list switch, new folder, sort, and the per-section controls). The controller then only wires behaviour and looks widgets up by tag.

Taps go through one entry point, btnClick. It drops a tap that comes less than kTapIntervalSeconds after the last accepted one. For timing I use a steady clock rather than wall time, because a wall-clock jump backwards would otherwise freeze the bar for as long as the jump. For a section tag, a tap on currentBtn_ returns early. Otherwise selectSection swaps the selected state, sets the title from the layout's section data, removes the sort menu's arrow marker if one exists, and hides the controls that belong to other sections. The real work, btnClicked, then runs through a zero-delay single shot, so the new selection is painted before any loading indicator appears. Each section and tool button action captures a weak pointer to the controller and a QPointer to the button. That way a tap that arrives after the controller or button is gone does nothing instead of crashing, and the deferred call holds only a weak pointer too.

btnClicked asks FileManager for listings for 101 and for 102 (with the sync folder path). For 104 it asks for recent files. For 103, 105 and 106 it clears the content area and hides the back button and tools. The album and history readers aren't here yet, so those branches show a loading indicator and dismiss it straight away. The list switch flips Config's showFileList, swaps its image, saves, and relayouts. New folder asks for a name through the Presenter and forwards it as "mkFile:" only if a handler exists. After every tap that reaches btnClicked, placeForSettings shifts the content and title for the settings panel. The responses come back through handlers named in the request: "myKelvoList:", "fileList:" and "recentlyFile:". Each one dismisses the loader and ignores a payload that isn't an array. "fileRequestFailed:" just dismisses the loader.

The file viewer is created in viewDidLoad, added with alpha 0 and kept in step with orientation. Showing it re-adds it on top of anything drawn since. If it sits at y 0 it is first moved to currentHeight_, and then animated to the origin at full alpha. Hiding it animates it back down to currentHeight_ and fades it out. The FileViewController initWithParent and changeScr, the layout's titleX and kSettingsPanelWidth, and Config::update still need a look to confirm they behave as I assume.

changeScr now applies the layout, forwards the orientation to the viewer, re-places the settings offset, resets the title-area mask, and redraws the listing when section 101 or 102 is shown. The header needs the new constants, the destructor, and accessors for currentBtn, myKelvo and the viewer.

Tests should pin down these behaviours:
- A second tap within a second is dropped.
- A tap on the current section changes nothing.
- btnClicked runs only after the event loop turns.
- The title and the selected state follow the section.
- Non-array replies leave myKelvo_ untouched.
- The list switch toggles both the config value and its image.
- The viewer ends at the origin with alpha 1 when shown, and at currentHeight_ with alpha 0 when hidden.